When `take/last` is used on a series that has an owner, such as a pane holding faces, the owner is told the units leave from the series' current position instead of from the tail. So the owner releases the wrong values, like the faces at the position rather than the ones actually taken. Owners must be told exactly where a take removes its units, for both the first and the closing report.

Today `take_units` reports `Change::take` with the series' index and the count, even when `last` is set. `finish_take` then reports `Change::taken` at `index_of(*s)` and carries only a bool `owned`. An owner that keeps one value of its own per unit therefore acts on the units at the position and not on those leaving the tail. I want the report to name where the units really leave: the length minus the count for /last, the index otherwise. The closing report needs that same index, but `finish_take` cannot work it out because it knows neither `last` nor the count. So I am bundling the owned flag and the index into one small struct that the first report fills and the closing one reads. Callers in the other take implementations must switch to that struct.

There are edge cases. A backwards /part with /last takes nothing from the tail, so it reports a count of 0. The owner may change the series during the first report, so after re-clipping `available` and `count` I recompute the index before it reaches `finish_take`. While here, I am also making `move` report the start of the moved units (`dest`), as an insertion would, in place of a value worked out from the target's index. Tests should check that `take/last`, with and without /part, on a pane releases the tail faces, and that both reports give the same index.